The benchmark for computing peaks of a found recording compares our block-by-block computation against `sox <raw> -n stat` run on the same file. That comparison says little about our cost. sox stat computes far more than peaks, and it may not be installed. The ratio it gives is neither a floor nor a fair peer. I want the compute figures set against the real floor of any such computation, which is a plain read of the same bytes. Report it both as a separate process and inside this process, with ratios for each. Then it is clear how close to pure I/O we are.

Today the compute part of the benchmark builds a raw recording, warms the cache with `cat`, and then runs three rounds. Each round removes the summary, loads the recording through `Load` and checks that no summary was read, and records our cost. In alternating order around that, it runs sox with the raw format options and `-n stat`. It prints the medians and a cpu/wall ratio against sox. The header comment describes exactly that pairing.

The trouble is that sox stat is not a reference for "computing peaks". It does a full statistics pass with its own overheads. A ratio against it can look good or bad for reasons unrelated to our code. The honest lower bound for anything that scans every sample is reading every byte. So the reference should be reads.

I want two reads because of the way our figure is measured. `Run` measures a separate process from its start, so `cat raw` to /dev/null is the process-level floor. It includes process startup, just as an external tool would. Our own cost is measured in-process by SelfCpu and Now around `Load`. The floor matching that is a read of the file in this process. I'll add a `ReadInBlocks` helper next to `ReadWhole`. It opens the file with platform::RawFile in Read mode and walks from 0 to `size()` in steps of the block buffer's size, calling `readAt` into one reused buffer. The buffer is sized `BlockBytes` so the I/O pattern matches ours rather than one giant read. It returns the same Cost shape. A zero-byte read or a failed open exits with 1, as the other failures in this file do. The last step may ask for more than remains. I expect `readAt` to return a short count there, not zero, but that needs a look in RawFile. If it returned zero past a short tail, the bench would wrongly exit.

The interleaving stays as it is. The references run after our load on even rounds and before it on odd ones, so cache and ordering effects spread evenly. Both references run together inside one lambda, so each round gives one sample of each. The buffer is allocated once outside the loop, so allocation does not land in the timed read.

Output becomes two lines, each pairing our median against one reference: "cat" and "read in-process". The ratios print with two decimals instead of three. Three digits implied precision that three medians don't have. The sox dependency goes away entirely, so the bench runs wherever `cat` exists. I'll rewrite the header comment to describe the new references and why there are two. The summary-loading section further down is untouched. It already compares against ReadWhole.

To check it, I'd run on a few minute counts and see that both ratios are at or above roughly one. Our pass can't beat reading the bytes, so a ratio well below one means the reference isn't reading everything, for example a wrong loop bound. I'd also confirm the in-process read touches exactly the file size, and that `Load` still reports no summary read on every round.